The test suites for key and rhythm look-ups, parser header fields and parser body repeat near-identical assertions line after line, and the shared test helpers carry pieces that nothing needs any more. The tests should be tightened into table-driven cases that report which input failed. No behaviour should be lost, and the helpers should be trimmed to what the tests still use.

The shared test helper header offers Tokens, which walks parser.Elements() and keeps every element whose Kind is neither kAbcSpace nor kAbcEOL. Kinds sits next to it, takes an optional `all` flag, and returns kinds. I am rewriting the neighbouring suites as loops over small case tables: Named structs, pairs and tuples for the look-ups, and member pointers into TAbcNote for the body notes. Each case streams its input into the failure message. Once that is done, Tokens probably has no remaining caller, so I'll delete it rather than keep dead code. I still need to grep the project to confirm nothing else uses it.

Kinds stays. It gains a one-line comment explaining that blanks and line ends are left out unless `all` is set. The header-fields file stops importing test::Kinds, because its merged cases count notes with Notes instead. The tests themselves should pin down the same values as before. The body-meter case is folded into the new note-count test: it still expects three notes, and p.MeterNum() is checked as 3 right after that case, which is the last one in the table.